Reading an exchange (relacionamento) file loads the whole file into memory regardless of size. Picking a huge or wrong file can exhaust memory or hang the import. It should be rejected up front with a clear error that states the size limit and the file name.

Right now leTroca builds a cdsImporta table, sets the fields from the format and calls loadFromFile on whatever path it is given. Only afterwards does it find out whether the file is a packet with the right fields. An exchange file holds one short row per code, so a file of many megabytes is almost certainly the wrong file, yet it is read fully first. I'll check the file size with QFileInfo before doing anything else. If it is over a limit, I throw mem::Error of kind Packet, which callers already handle for malformed files, with a message giving the limit in MB and the path.

I want the limit as a named constant in the header next to leTroca, 64 MB, so tests can refer to it. The header comment needs to say leTroca now also throws when the file is too large. A file exactly at the limit still gets loaded, since the comparison is strictly greater. For the test, I create a sparse file one byte over the limit by resizing it, so nothing is actually written, and expect leTroca to throw mem::Error.